The data store singleton has turned into one flat class. Every caller reaches dozens of unrelated getters straight off it, so litter lookups, stock-animal lookups, foreign-animal lookups and general animal info all sit side by side in one namespace. That makes it hard to see what a widget depends on, and hard to change one area without touching everything. The store's API should be split into topic-based groups (stock, litters, animals, foreign, pedigree and so on). The litter tree widget and the other callers should go through the group that owns each query. Their behaviour must stay exactly as it is today.

Today the litter tree calls the store singleton directly for everything. In loadWuerfe it asks for the current stock animal to decide m_isFemale. It asks for the litter ids of the animal, with the key left-justified to 7 characters, and for each litter record. ageText takes the stock animal's birth date, fillLitter reads the litter's designation text and young-animal ids, writePartnerRow pulls the partner's ABSTAMMUNG_ record, and refreshWurf refetches the litter and its young ids. All of these are members of the one big store class, so the widget's real dependencies are blurred. Every caller also compiles against the whole surface.

The store now exposes group accessors: stock(), litters(), animals(), foreign() and several more. Each returns a reference to a group object that the store owns and builds in its constructor, passing *this. So my job in this file is to route each call through the group that owns it. getCurrentStammtier belongs to stock(). getWurfIdsOfStamm, getWurf, getWurfText and getJungtierIds belong to litters(). getTierInfoRecord belongs to animals(). The file then needs the headers for those three groups, because the accessors hand back references to types that are probably only forward-declared in the store header.

I could keep thin forwarding methods on the store so callers need not change. But that keeps the flat namespace alive and defeats the point, since nothing would show which group a widget uses. I could also inject the groups into the widget. That is a bigger change to construction and ownership than this refactor calls for. Calling through instance().group() keeps each call site a one-word edit, and it makes the grouping visible where the data is used. Other callers, such as the litter dialog and the blood widget, get the same treatment with foreign() and stock() where they need them.

The behaviour has to stay identical. The arguments are passed through unchanged: the 7-character padded key, the simplified litter id, and the father or mother choice driven by m_isFemale. The sort on WurfColumn stays as well. Where a call returned a const reference, such as getCurrentStammtier, I need to check that the group method still returns a reference to the same current-animal state and not a copy of a stale snapshot. The group objects are created in the store constructor before anything can reach instance(). The accessors dereference unique_ptrs that are always set, so there is no null window. I should still check that no static initialisation path calls a group accessor too early.

Beyond this file, every other consumer of the moved getters has to be updated in the same pass, or the build breaks wherever a flat method was removed. The store's own implementation presumably now forwards from the groups into the core records. I will grep for remaining direct calls such as getWurf( and getTierInfoRecord( on the store to make sure nothing is left on the old surface.

A test should load a stock animal with a few litters and check the tree it builds. It should cover the litter rows and their sorting, the "vom" date text, the designation, the "Stärke" count matching the young ids, the age in months (with "?" when negative), and the partner label for a female and a male animal. Then refreshWurf on one litter should return the same young ids as before. If these results match the previous behaviour, the routing was done without changing semantics.